When a CSV file is imported, nothing reports which program's export layout its header matched or which columns were ignored. We want that recorded so the per-file import report can show the header kind (default, Google, Outlook, Yahoo, other) and the unused columns.

Right now CsvHeaderMap::Recognise resolves each caption into a Target and keeps only the resolved column list. It throws away two things once it returns: which export layout the captions came from, and which captions mapped to nothing. CsvImport needs both to fill its Result, and the file report needs them too. The header map is the only place that has the fields, our own targets and the native targets together, so I keep both there as members with read-only accessors. I don't want CsvImport to recompute them.

To name the layout, I test every caption that is known, either to our own captions or to CsvCaptions::Native, against each layout's captions in the export column table, comparing case-insensitively. The first layout that writes all of those known captions wins. A mix of layouts, or any caption from another program, gives "other". Unknown captions do not count against any layout, and they do not count as skipped when they are empty. The skipped list uses each caption after trimming, in column order. Tests should cover a header that is purely Google, a mixed header, and one with an unknown column.